Parsing a real field with a decimal point slides the digits before the point up one column to close the gap, and that step costs more operations than it should on a hot path. It should be cheaper while giving exactly the same digits.

Today over_column builds its result from two masks, a shift and an or. It clears the bytes below `at` and the byte at `at`, for the shifted bytes to fill. The caller only ever passes the point's column, and there the digit byte is probably already zero, because the digits are masked to digit columns; I still need to confirm that in the caller. With that zero, adding 255 times the low bytes gives the same result. That sum is low shifted up one byte minus low. Subtracting low clears those bytes exactly, with no borrow. Adding the shifted copy then lands on bytes that are now zero, so nothing carries. Bytes above `at` stay unchanged. That leaves one mask, one multiply and one add.

The name should state the precondition, so over_zero_column says the column must hold zero. If it does not, the result is wrong rather than just overwritten.

Edge cases:
- At `at` zero, low_bytes gives nothing, so the word is returned unchanged.
- At `at` seven, the product still fits in 64 bits.

A test should compare the new function with the old formula, for words whose point column is zero, with the point at every column from 0 through 7.